The main cheque list shows each cheque's raw status but not its situation in words, for example its last recorded event. So users must open each cheque to learn where it stands. The list should gain a "Situação" column after the existing ones, and it must stay quick to scroll.

Today the situation in words comes from ChequeLife, which reads the last ocorrencia for the current record only. The grid in ligagrade lists the table's own fields and nothing derived. A computed column in tv::GridModel calls back per row and per paint. Querying ocorrencia on every call would hit the database constantly while scrolling. So I keep a small object beside the cheque table that caches the last event's situacao by movement number. It clears the cache whenever the table resets, closes, or has a row updated, inserted or removed. A filter, a command or a new event then shows fresh words. The words come from ChequeLife::listWords with the row's status and bom, so the list agrees with the single-cheque view.

A row whose movimento is null skips the query and gets listWords with a null event. A movimento with no events caches the null result as well, so it is not queried again. The widths array in ligagrade needs one more entry, or the column loop reads past its end. A test should check that repeated text() calls on a row run the query once. It should also check that a rowUpdated or a reset makes the next call fetch the new last event.